On a Linux desktop with a window manager, when another program's window sits on top of ours, the tray menu still offers "Hide". Choosing it hides a window the user cannot even see, when they wanted it brought forward. The item should say "Show Ulvex VPN" whenever our window is covered, and clicking it should raise the window. Once the window is in front again, the item should read "Hide" and hide it. The "Show" label should also respect each language's word order rather than always putting the app name after the verb.

Today `MainWindowController::isVisibleOnScreen()` counts the window as on screen when it is visible, not minimized, and its `QWindow` is exposed. Under X11 a window that another top-level fully covers probably still reports as exposed. So the show/hide item keeps reading "Hide", and `showOrHideWindowMenuItemClicked` hides the window instead of raising it. Nothing tells us when another window comes over ours, so even a correct check would be stale if the title were only set when our own state changes.

My plan has two parts. First, `isVisibleOnScreen()` gets an extra occlusion test that asks whether another window covers ours. Second, the status-bar menu's `aboutToShow` re-runs `windowDidChangeOcclusionState`, so the label is recomputed each time the menu opens. I prefer that to polling or to changing `bringToFront()`: the menu opening is the one moment the label matters, and every caller of `isVisibleOnScreen()`, including `openSettings()`, gets the right answer.

While I am on that label, the "show" title is built by appending a space and the app name. That forces English word order, so I will let the localized "show" string place the name through an argument. I will keep it in one helper, so the menu and any test build the same text. That probably means each translation of "show" needs a placeholder, which I still need to check.

The test only makes sense on xcb with a window manager, so it skips on every other platform. It waits until our window is exposed and on screen. It then opens a plain `QWidget` whose geometry is our frame grown by 40 pixels on each side, raises and activates it, and waits up to 10 seconds until `isVisibleOnScreen()` turns false. After emitting `aboutToShow` it checks that the item reads the formatted show title. It then clicks the item and checks that the window is still visible and comes back on screen, that the label is now "hide", and that a second click does hide it. The generous timeouts cover the window manager's asynchronous stacking.